Several boundary cases in the NURBS surface routines go wrong. A projection whose target sits exactly 1e-6 from the start in parameter space is not stepped to. The grid start for a trimmed surface seems to build the trim loop's box without the loop's first point. A point inside a very short knot span, such as 5e-8, does not come out between the span's control points in proportion to its parameter, for plain or rational surfaces, in u or v. Each case should behave like its ordinary neighbour, and the tests should pin that down.

The De Boor tests in this file cover the ordinary cases well but stop short of the edges. On a plane, projectPointNurbsSurf reaches any target in one step, and the tests check targets spread over the plane. surfClosestGridPoint starts inside the first loop's box less 0.01 when there is a loop. evalNurbsSurfPoint has tests for degenerate weights. What is missing is the region right at each threshold, and that is where I suspect the code misbehaves.

For the projection, my guess is that the step is compared against a small length, probably with the comparison the wrong way round at equality. A step of exactly 1e-6 is then treated as already converged, so the foot stays at the start. I will add a case on the same plane, with the start at the corner (0, 0, 3) and a target at (1e-6, 0, 7). The foot's x should come out at 1e-6 and the distance at 4. This pins the boundary without relying on any internal name.

The grid-start test passes today only because its loop happens to touch 0.3 at two points. If the box accumulation starts from the first point but then iterates from index 1, or does something similar, the first point can be lost. I will reorder the loop so that 0.3 appears only at its first point and the other points reach at most 0.25. The expected u of 0.29 stays the same, so a box that skips the first point would give about 0.24 and fail. The surface-list normalisation has the same weakness: it probably needs to scale the first loop point along with the others. That test now checks points[0] and umin, and it moves the knot range off 0 so that an offset error cannot hide.

For short knot spans, evaluation probably treats any span under some cutoff as zero length. It then picks one end instead of interpolating, or divides in a way that drops the fraction. A span of 5e-8 is a real span. The test builds a degree-1 surface in one direction with knots 0, 0, 0.5, 0.5 + 5e-8, 1, 1 and control points 10 apart. At the parameters a quarter and three quarters of the way across the tiny span, the coordinate must be 10 times (1 + f) within 1e-6. I loop over rational and non-rational surfaces and over u and v, because these probably go through separate code paths. The failure message carries the three loop variables, which shows which combination breaks. This needs std::copy, so the test also includes algorithm. The facet test's 8e-9 gap case gets the same u/v split, so the refusal is checked in both directions.

The edge cases I want covered are exact equality at a threshold and the first element of a sequence. For short spans, both interior fractions matter so that interpolation is checked and not just a snap to one end. The tolerances are set so that a snap to either end fails clearly: 1e-9 for the projection, 1e-12 for the box, and 1e-6 against an error of 2.5 for the span.

The fixes themselves belong in the evaluation, projection and trim-box code. Those comparisons still need a look to make sure that only the boundary moves and that genuinely degenerate spans, such as repeated knots, are still handled. The existing tests around them should keep passing unchanged.